Banded decoding of large JPEGs without restart markers is not worth keeping. Each band has to re-read the scan from its start, and the code that shares out the bands and lets one decoder carry on into the next is intricate. Only files with restart markers should decode in bands. Marker-free files should decode in one pass, and the test's description should say so.

Today `decode` has a path for files without restart markers, `decodeFromStart`. It cuts the image into four bands of unequal height, using a skip-share constant so that later bands are shorter. Every band's decoder reads the scan from the top and skips the rows before its band. An atomic claim array lets a decoder that finishes go straight on into the next unclaimed band, through the `more` callback in `readRows`. All of that is meant to save the cost of skipping, but each band still pays for entropy-decoding everything above it, and the logic is hard to get right. I would rather return false for marker-free scans and let the caller decode in one pass, as it already does when a file does not lend itself.

Dropping the path also lets `decodeBand` lose its `more` parameter and the `readRows` helper. The `<array>` and `<functional>` includes go too. The header comment on `decode` should say it handles restart-marker files. The test still compares against a one-pass decode for markers every MCU row, every third row ending mid-band, none, and grey. Its comment should now say that the no-marker and grey cases take the single-pass route, and the pixels must still match exactly.